When the script's MP3 is opened but the sound layer rejects it, the fatal message gives only the layer's error text. It does not name the file, so a user with a bad or unplayable MP3 cannot tell which path the script pointed at. Errors caused by the file itself should also name that file.

Today music_open reads snd_mp3file into memory. A missing or unreadable file already stops with "Mp3 file not found in" plus the path. After that, two failures go through music_fail, which prints only sound_error_text(sound_error()): sound_stream_open_memory returning null, and sound_stream_set_time failing when demostart is positive. Both are faults of the file's contents. The decoder check judges whether the data is an MP3, whether every frame can be read, and now whether the frames share a format. So the message should name snd_mp3file. Music_fail is probably still used for later layer faults that have nothing to do with the file, such as starting or unpausing the channel, so I am not changing it.

I am adding a second helper, music_file_fail, that prints the layer's text followed by ": " and the file name. The layer's text stays first so the message reads like the existing ones. Only the two open-time calls switch to it. The header comment gets a short note that file faults also carry the name. A test should feed a non-MP3 file and check that the fatal text ends with that path. It should also confirm that a missing file still gives the "not found" message.